The updater still starts the installer's disable-NCQ script with `system()`, which goes through a shell command line. The rest of the updater is moving to running commands from argument lists in a child process. This script should run the same way, with "Disable NCQ done" logged only when it exits with 0. The run state should also record the program path it was started with.

Today `DisableNcqInInstaller` returns early if `kNcqScript` is missing. Otherwise it calls `system(kNcqScript)` and logs "Disable NCQ done" only when the status is not -1, the child exited normally and the exit code is 0. The path is fixed, but it still goes through a shell parsing a command line, unlike the updater's other external commands. I want `/bin/sh` invoked with the script as a separate argument through `OLIBCExecl`, so I include `olibc_proc.h` and pass 0 flags here. The success test becomes a return of exactly 0. I still need to confirm that `OLIBCExecl` returns the script's exit code and returns something non-zero for a failed start or a kill. Otherwise the meaning of the log line shifts.

In `UPDTMain` I also store `argv[0]` into `opts.run.programPath`, next to `usbBoot`. Some other stage probably reads it, and I need to check that that reader copes with a relative or bare name. A test should cover three cases: the script absent (nothing runs), the script exiting 0 (the log appears), and the script exiting non-zero or being killed (no log).